When wmextract is run on a video that was never stamped, or on frames whose picture reaches into the band area, it still decodes a payload from whatever pixels are there. It then reports those frames as bit errors or as unidentified records. Nothing says that there is simply no watermark. Users chasing such output cannot tell a damaged stamp from an absent one.

The tool should say "frame N: no band" for frames that do not look stamped, and mark them that way in the report file. When no frame at all carries a band, it should say that no watermark band was found in the named video. Extraction should then end with a failing exit status rather than success.

Today checkFrame always runs decodeBandRows over the two band rows and keeps the margin. In the extract form it then writes the payload and a report line whose record columns are empty. In the verify form it compares the payload with DATA, counts a difference, and prints either an "unidentified (nearest record …)" line or "N bit errors (margin …)". decodeBandRows always produces bytes, so a black frame or an ordinary picture comes out as a heavily wrong payload. In the verify form that is 238 bit errors at margin 0.08 for the all-zero frame in the UnfriendlyStartsAndLimits test, and nothing distinguishes it from real damage.

I need a per-frame judgement of whether the band rows look stamped at all. The luma rows alone are weak evidence. A stamped band changes level only on the run grid, so comparing changes at run boundaries with changes mid-run separates most pictures. But a flat picture, like a letterbox bar or a clear sky, looks exactly like a payload of one repeated symbol. Stamping also leaves chroma row 0 of both planes near neutral. So a frame counts as a band only if looksLikeBand accepts the luma rows and chromaRowsNeutral accepts the chroma rows. Band-only input has no chroma, so there the luma test alone decides. That means the reader must now read chroma row 0 of U and V alongside the band when it seeks through a whole-frame video, and it must remember bandOnly.

In the verify form the record is stronger evidence than any heuristic. If the payload identifies a record with zero bit errors, the frame is stamped whatever the pixel tests say. So "no band" applies only when the tests fail and the frame is either unidentified or has bit errors. In that case it replaces the unidentified or bit-error message; it is not printed alongside them. The frame still counts as differing and its bit errors still add to the tally, so the summary numbers do not change meaning. In the extract form there is no record to vouch for anything, so the band test alone decides.

The report line needs to show the verdict. For a frame with no record, the step column now reads "no band" when the band test failed. In verify mode a no-band frame uses the same layout as an unidentified one: record and bits empty, nextBits and the ambiguity flag kept, with "no band" in the step column. writeReportLine gains a band flag, and the verify caller passes the negation of its noBand verdict.

For the summary, Tally gets a noBand count and FrameCheck carries videoName. finishCheck prints "wmextract: no watermark band found in "<name>"" when every frame was no band. In the extract form it then returns 3 instead of 0. One thing I still need to check is how this equality behaves when a video has no frames at all, since zero equals zero. The verify form's own status handling stays as it is.

Tests need to follow. The 4 GiB seek test writes only a band into a sparse file, so its chroma rows are zero. It must now write neutral bytes into chroma row 0 of every frame, or its frames would read as no band. The /dev/zero case becomes a stream of "frame N: no band" lines before the write error. The one-frame case in UnfriendlyStartsAndLimits now expects "no band" and the "no watermark band found in "-"" line, still with status 3. I also want tests that pin down a stamped frame still passing through compression-like chroma bleed, and a flat bar still being accepted as a one-symbol band.